The handlers for the player's Truco, Retruco and Vale 4 buttons are three copies of one routine. Each refreshes the round if time has passed, switches to the central-window notice, gets the computer's answer, and restores the table prompt unless that answer ended the hand or the game. Any fix to that flow now has to be made three times. Please make the three buttons share one flow without changing how they behave.

Today BotonTruco_Click, BotonRetruco_Click and BotonVale4_Click differ in a single call: respuestaTruco, respuestaRetruco or respuestaVale4. Everything around that call is repeated. Each calls ronda.refrescarSiPasoElTiempo, then op.AvisoVentanaCentral, then saves ronda.Repartos. After the answer, it calls op.AvisoTurnoJugador only if e.FinJuego is false and Repartos has not changed. Copies like these tend to drift apart, so I want that sequence written once. The three answers are private member functions that all return void and take no arguments. That makes a pointer-to-member parameter the simplest way to pass in the one part that varies. A flag or an enum of levels with a switch would add a branch for no gain. A std::function would work too, but it adds little here. The new private helper, llamadaDeTruco, also has to be declared in the class header, next to the respuesta functions.

The order matters. The reparto snapshot must be taken before the answer runs, because the answer can end the hand or the game. Only that snapshot, together with FinJuego, keeps the table prompt from coming back after the hand is over. A test should cover each button in two cases. First, the computer accepts and the hand continues, so the prompt returns. Second, the answer ends the hand or the game, so AvisoTurnoJugador is never called.